Before rows are decided, the batch reader checks that every present value in each text or dictionary column lies within its buffers. For plain (non-dictionary) UTF-8 and large UTF-8 columns this check currently goes through the full per-row value decoder just to learn whether anything is out of bounds, which probably costs more than the check needs. The check for these string columns should be cheaper. It must still reject exactly what the decoder would reject, with the same "value out of bounds" error.

Today `check_values` walks the block one 64-row word at a time. For each word it intersects the reader's validity, the column's validity and, when the column has a parent, the parent's validity. For any word with rows set, it calls `column.decode(column, true, rows, word, rows_in_word, scratch.data())` and fails on false. That path is the general decoder for every layout. For offset-based text it probably builds values into scratch only to discard them, when the question is just whether each row's start and end offsets are ordered and inside the data buffer.

I'll add a templated helper over the offset type. It takes the `OffsetTextDecoder` from `offset_text`, returns false at once if that decoder is `bad`, and otherwise visits each set bit with `countr_zero`. For each row it loads the offsets at `base + bit` and `base + bit + 1` as unsigned values and requires begin <= end and end <= limit, accumulating with `&=` rather than branching per row. The base is `word + column.offset`, because offsets are physical indices. The unsigned cast sends negative offsets high, so they fail the ordering or limit test. I'll use this helper only when `column.dictionary` is null and the layout is `Utf8` or `LargeUtf8`. Dictionary columns and every other layout keep using `decode`, so their checks stay as they are. I'll also restructure the loop to `continue` on an empty word and raise one shared error. I still need to confirm that `offset_text`'s fit test covers reading offset i+1 for the last row.

Tests should cover both offset widths. They should reject an end offset past the data, a descending pair, and a negative offset. Garbage offsets under null rows, whether null in the column or in the parent, must still pass. A nonzero array offset must be honoured, and dictionary-encoded strings must still be caught by the decoder.